The main window keeps every listed entry whole, attributes included, for as long as its row is shown. A certificate's attributes can run to kilobytes, and a store may hold 100,000 entries, so the window holds far more memory than it needs. It should keep only enough of each entry to act on it and to notice whether a fresh listing changed. It should also give freed memory back once a whole list of rows goes away.

Today the window holds on to the full kmi_certificate vector in m_entries. same_listing compares two such vectors entry by entry, on kind, name and the whole attributes list. damage_status counts DAMAGED entries by scanning those attributes. So the attributes stay alive only because of that comparison and that count. I'll replace each kept entry with a small ListedEntry: its name and kind, a 64-bit digest of the attributes, and whether it came marked DAMAGED. same_listed then compares kind, name and digest. The digest is FNV-1a over each attribute's name and value. After each text I mix in 0x100, which no single byte can equal, so that "pe"/"ER" and "peER" cannot collapse into the same stream. A stronger hash seems unneeded, because a collision only means a change is missed until a later read gives a different digest.

The header drops same_listing and declares listed_entry and same_listed. It also exposes starts_with_ignoring_case, since that function moves out of the anonymous namespace. damage_status will probably take a count rather than entries. The main window's same_entry, selection and clearing switch to ListedEntry, and malloc_trim is called after a whole list of rows is freed. Tests should check that the damaged flag survives in the listed entry, and that the attribute-boundary case counts as a change.